The area editor setup in Tfmain::wireAreaEditor wires four buttons to their click handlers, one connect statement per button. Each statement names the button's concrete Qt class, and the set of buttons is hard to see at a glance. The wiring should read as one plain mapping from button to handler. Behaviour must stay exactly the same.

Right now wireAreaEditor makes four separate connect calls. SpeedButton7, SpeedButton13 and SB_Bearbeite each connect through &QToolButton::clicked, and Bt_OCRAssistent connects through &QPushButton::clicked. Every call ends in a distinct parameterless Tfmain slot. Since clicked is declared on QAbstractButton, both QToolButton and QPushButton inherit it. That means all four buttons can go through &QAbstractButton::clicked, held as QAbstractButton pointers, with no change in which signal fires. I want a small const array of button and member-function-pointer pairs, walked with a structured-binding loop. That states the mapping once and keeps the class-specific signal names out of the code.

One edge case is the clicked(bool checked) parameter. The handlers are void (Tfmain::*)(), and Qt's functor-based connect already drops extra signal arguments, so the handlers see the same thing as before. A test should press each button and check that its own handler runs exactly once. The ImageEnVect1 connections below are not part of this change and keep their separate calls.